Two SVG writers each keep their own small helper for printing coordinates, and the copies have drifted apart. The Bode plot's copy writes one decimal with `to_chars` and strips only a trailing ".0". The schematic's copy goes through the shared `Fixed`, which uses `snprintf`, and never turns "-0" into "0". I want one shared coordinate formatter in the outputs code. Callers choose the number of decimals, and every SVG gets the same treatment of trailing zeros and negative zero. The Bode plot's output should stay byte-for-byte the same.

Right now the Bode plot file defines a file-local `Num(double)`. It formats with `std::to_chars` in fixed notation at precision 1 into a 32-byte buffer. It drops a trailing ".0" and maps "-0" to "0". Its comment says `to_chars` was picked because a plot writes thousands of these numbers. The schematic writer has a different local `Num` built on `Fixed(v, 2)`, which currently calls `snprintf` with "%.*f". It strips trailing zeros and then a trailing dot, but it has no "-0" rule. So two SVG documents from the same tool can print a tiny negative coordinate differently. The performance argument also holds in only one of the two places.

I'll put a single `Num(double value, int decimals)` next to `General` and `Fixed` in the shared outputs file. I'll also move `General` and `Fixed` onto `to_chars`, so every caller gets the fast path. Another option is to lift the Bode version as it is, with a hard-coded single decimal. That would force the schematic to drop to one decimal or keep its own copy. Passing the decimals explicitly lets the Bode plot ask for 1 and the schematic for 2 without either one changing how it rounds.

Trimming has to stay correct for any number of decimals. The rule is: only if the text contains a '.', pop trailing '0's, then pop a dangling '.', then map "-0" to "0". The dot check matters for decimals equal to 0. Then `Fixed` gives "100" with no dot, and stripping zeros would wreck it. At one decimal this rule matches the old Bode behaviour exactly: "12.0" becomes "12", "12.5" stays, and "-0.0" becomes "-0" and then "0". At two decimals it matches the old schematic helper, except that "-0.00" now comes out as "0" instead of "-0". That is the consistency I want. The shared buffer must hold any double in fixed notation, so a 32-byte local array is no longer enough. It has to fit hundreds of integer digits plus the requested decimals.

Moving `General` off `snprintf` affects `ThousandsExponent`. It currently parses `General(mantissa, digits)` back with `stod` to detect a round-up to 1000. I'd rather read the exponent from a scientific `to_chars` string at `digits - 1` precision and compare it against 3. That keeps the "999.9999 rounds to 1000" case without a round trip through parsing.

In this file the work is mechanical. I drop the `<charconv>` include, since nothing else here uses it. I delete the local `Num` and pass 1 at every call site: line and text coordinates, the svg size and viewBox, the clip paths and frames, the rotate transform, the polyline points, and the half-power circles. The shared `Num` needs a declaration in the outputs header this file already relies on, probably the one that declares `Escape`. I still need to check that it doesn't clash with any other local `Num` left in the project.

Tests should pin `Num` directly. At 1 decimal: 12.0 gives "12", 12.46 gives "12.5", and -0.04 gives "0". At 2 decimals, 2.50 gives "2.5". At 0 decimals, 100 gives "100". A very large value must come out without truncation. `General` and `Fixed` should match the old printf results on a few values, including the 999.9999 rollover in `SpiceNumber`. The Bode SVG for a reference design should match its earlier output exactly.